The pooling and normalization operator classes (MaxPool1d/2d/3d, AvgPool1d/2d/3d, Softmax, LogSoftmax, Normalize, LayerNorm, InstanceNorm1d/2d/3d, BatchNorm1d/2d/3d) do not yet have the per-class node check that the readers ask each operator class for. A node built or read with a bad window attribute or the wrong number of inputs or outputs goes unnoticed until type inference, or later. Each of these classes should have a check, so that a malformed node is rejected the moment it is constructed or read.

The pooling and normalization source defines its inference functions (InferWindow, InferBatchNorm and the others) in an anonymous namespace and registers them with ORVANE_REGISTER_OP. It has nothing in detail:: for these node classes. The node-check header says every operator class gets a `checkNode(const XNode&)` in that namespace, defined in its family's source and registered with the class. Those overloads take their exact parameter type, and a base class's overload does not count. So each of these sixteen classes needs its own overload, or it stays unchecked.

I close the anonymous namespace after InferBatchNorm, open detail, define the overloads, then reopen the anonymous namespace for the registrations. The conv family uses CheckWindowNode, so the pools use it too, and their window attributes keep their own rules. Softmax, LogSoftmax, Normalize, LayerNorm and the instance- and batch-norm classes all take one value and make one, so they use CheckOneOutput(node, 1), as the activation and reduction families do.

Two local macros, one per kind, keep the list short. I undefine them right after. There is probably no family X-macro listing these nodes the way ORVANE_ACTIVATION_OP_NODES does, so I spell out each class by name. That needs a look: if such a list exists, I would rather use it so new classes cannot be missed. The file also needs to include op_checks.h.

Tests should build or read one pool with a bad window attribute and one norm with two inputs, and expect an error for each. A well-formed instance of every class should still pass.